On the title screen, whether START or END counts as hovered is worked out from the size of the box the button was last drawn at. The click logic therefore depends on the drawing sizes. Any change to the enlarged sizes, or a box that happens to match one, silently changes what a click does. The pointer should decide hover directly, strictly inside the resting boxes. Drawing and click handling should both follow that. The visible behaviour must stay the same: the first frame's places, the one-frame growth lag, END winning over START, and the mouse-button rules.

Today the title scene keeps two MenuBox values, startBox and endBox, which start as START_BOX_FIRST and END_BOX_FIRST. Each frame, after drawing the buttons, it calls HoverMenuBox for each button. That function tests the pointer strictly inside the resting box and returns either the hovered box or the normal one. TitleClickOf then receives those two boxes and calls IsStartHovered and IsEndHovered, which only compare the width and height against START_BOX_HOVERED and END_BOX_HOVERED. The hover fact exists for a moment inside HoverMenuBox, gets turned into geometry, and is recovered later from the geometry.

That round trip is the weakness. Click handling now depends on the enlarged sizes being unique, and the existing tests even had to check that any box of 534 x 248 counts as START hovered and that the two enlarged sizes differ. If someone retunes a drawing size, clicks can break without any hover code changing. I want the hover result kept as plain flags and the boxes derived from it only when drawing.

I'll introduce a small struct with start and end booleans. A function computes it from the pointer using the same strict test against START_BOX_NORMAL and END_BOX_NORMAL. TitleClickOf takes the buttons and that struct. It keeps the early return for anything other than MOUSE_LEFT alone, plays the click sound, and checks END before START.

Drawing needs a third case. Before any hover test has run, the buttons sit at START_BOX_FIRST and END_BOX_FIRST, which differ from the resting boxes. The obvious shortcut would be to default-construct the flags and draw from them on the first frame, but that would draw the buttons at rest instead of at their first places. So the box functions take a pointer to the last hover, and a null pointer means "not tested yet". The scene keeps the hover plus a hoverTested flag and passes null until the first test. Drawing still happens before this frame's test, so the buttons keep growing one frame after the pointer enters. In TitleScene and StepTitle, the MenuBox members and their assignments give way to the hover and flag.

There are a few edge cases. Edges of the resting box must not count. A point inside the enlarged box but outside the resting one is no hover; with the old code this held only because the test always used the normal box, and I want it pinned down explicitly. END and START never overlap at rest, so both flags being true cannot come from the pointer. TitleClickOf still resolves that case in END's favour, though. The first-frame boxes counted as "not hovered" by virtue of their sizes, but they never reached TitleClickOf, since HoverMenuBox ran before it. Now, as before, no click is possible before a test, because the test runs before TitleClickOf each frame.

For the tests, I'll assert each point's flag and also that the other button's flag stays false. That covers the enlarged-only points for both START and END, for example 100,470 and 800,460, plus the far-off -5000,-5000. The box functions must give the first places for null, the resting boxes for no hover, and the enlarged box only for the hovered button. The click tests carry over to the struct, including the both-true case and the none, right-alone and both-buttons cases. The size-only tests for IsStartHovered and IsEndHovered go away with those functions.